When a cell is being edited in place and the user clicks elsewhere or switches to another window, the typed text is lost. Text still sitting in the editor is also not saved when the data is saved, written or replaced. Leaving the editor should commit the edit, except when a pop-up menu opens over it. Any open edit should also be committed before data is saved or replaced, so user input is never silently dropped.

Today the only way out of the in-place editor is CloseEditor(commit). It reads the text, hides the editor, moves focus back to the grid and runs ExecuteCell with kKeyReturn only when commit is true. A focus-out does nothing, so the QLineEdit simply stays open or gets dropped. Nothing in the view listens for a save, so an open edit never reaches its cell before the data goes to disk. I'll add a focus-out check to the EditorKeys filter. It will ignore Qt::PopupFocusReason so the context menu doesn't end the edit. On any other focus loss it will call a new CommitEditor. That method must not pull focus back to the grid, because the user deliberately went somewhere else.

The trap is reentrancy. Hiding the editor itself sends a FocusOut. For CloseEditor(false) that would commit text the user meant to drop, and for CommitEditor it would recurse. An m_closingEditor flag set around hide() makes both methods return early while the editor is closing. For saves I'll register a static OnEvent with cmcEvMan in the constructor and unregister it in the destructor, and commit on cmcEv::CommitEdit. Tests should cover four cases. Clicking away commits the text. Escape still discards it. Opening the pop-up keeps the edit open. A CommitEdit event writes the pending text.